While a session is being recorded, input that is held back can get stuck behind input the window system drops. For example, a stylus move arrives while the stylus is up, and a key press and release follow it. The key events then sit waiting until some unrelated later event, such as a timer tick or a wake-up from a second start, happens to arrive. With no timer running, the keys may never be delivered. Held input should be delivered promptly in the order it was given, whether or not the window system drops something ahead of it.

During recording, injected input is held and released in turn, so the recording sees it in order. The message loop decides whether to wait for events by asking `ScriptLoaded()`. Today that function returns only `g_script.loaded`, and a recorded run has no script loaded. So once a dropped stylus move leaves nothing in the queue, the loop blocks in its wait. The held key down and key up stay held until some other message wakes the loop. The dropped event is probably what the release was keyed to, so nothing else nudges the held queue forward.

The loop already knows how to avoid waiting when it has a "next line" to run. I want held input to count as that next line. `ScriptLoaded()` becomes true when `HoldsInput()` is true, and `ScriptStep()` handles a recording first: if `Recording()`, it returns the result of `ReleaseHeldInput()` instead of looking at script commands. That reuses the existing script-stepping path in the loop and needs no new wake-up channel. The other option is to post a synthetic message whenever something is held, or to special-case dropped stylus moves. Both are more fragile: I would have to predict every case the window system drops. Asking for held input whenever the loop goes idle covers them all. `ScriptStep()` is only reached while input is held or a script is loaded, and a recording loads no script, so short-circuiting on `Recording()` should not disturb script replay. I still need to check that `ReleaseHeldInput()` returns false once the queue is empty, so the loop goes back to waiting rather than spinning.

The test needs no timer, or a tick would hide the bug. A window procedure, on `WM_USER`, injects `host::StylusMove(5, 5)` and then `KeyDown` and `KeyUp` for `VK_UP`. On `WM_KEYUP` it records whether the key arrived before any rescue and quits. A watchdog thread waits up to five seconds on a condition variable. If the run hasn't finished by then, it sets `g_woken` and calls `RequestRaiseFromOtherThread()`. That is the one-copy wake-up a second start would send, and it lets a stuck run still end instead of hanging the suite.

The test pins down that `g_keyArrivedFirst` is true: the key up came from the loop releasing held input by itself, not from the watchdog's wake-up. The test declares `RequestRaiseFromOtherThread` beside `LoadScript` in the `ce` namespace, so I must make sure that function exists and can be called from another thread.